With -fcorba3, the IDL-to-Java generator marshals ValueBase as a bare builtin, the way it marshals every other builtin. ValueBase is a value, though, and needs to travel in the runtime's holder. Abstract interfaces have the same problem: they travel like plain object references, when they should go through their Helper and Holder. Generated code for both needs to be correct.

Right now JavaBuiltinType::travelsInHolder always returns false. JavaDescriptor::isPlain treats any builtin as plain, so ValueBase gets marshalled bare. I'll have the builtin answer travelsInHolder with a new isValueBase check. isPlain then has to leave out builtins that travel in a holder. Abstract interfaces get a similar isAbstract check: they travel in their holder and report tcKind 32 instead of 14.

While I'm in these headers I'm also getting rid of the per-class getTag overrides. Every isA compares a tag by hand, so each new distinction like this one means touching that enum. A dynamic_cast in isA answers the same question with less to keep in sync. What the base class and the remaining getTag callers do still needs a look. Tests should check that a ValueBase parameter is described through its holder while the other builtins stay plain. They should also check that an abstract interface gets typecode kind 32 and holder passing, and that an ordinary interface keeps 14.